The system alarm block decides which parameter numbers and defaults to use for each logger family by looking at the program's global family flags. It reads parameters through global reader variables and writes them through a global writer. That means an address or group record can only be stored or read back for whichever family the program has currently selected. A template writer, the reader, or a check that works for another family gets the wrong numbering. The alarm address and address-group read and write paths should follow the family of the caller that hands them parameters or receives them.

Today `familyNr` picks the Korvo, Zelvane or Brixomat column of `AdrParams` by calling `OnFamily28()` and `OnFamily27()` with no arguments, which means the program-wide selection. `readDefaults` uses the same flags to set `KomWeg` and `KomArt`. `ReadParamsAdresse` and `ReadParamsAdrGrp` take the number and value from the globals `ReadParamNr` and `ReadParamVariant`. The write side calls a free `WriteParam`, which forwards to whatever writer is installed in `ParamWriter`. So family and I/O channel are both ambient state. Nothing lets a caller say "write this for a Korvo" while the program has a Zelvane selected.

The shared header now gives every block a `TParamSink` that carries a `TLoggerFamily`, and a `TReadParam` that carries number, value and family. `TFuncObj::WriteParams` and `ReadParams` take these. The alarm functions are not plain virtual overrides, though. The reader's `handOver` calls `ReadParamsAdresse` and `ReadParamsAdrGrp` directly with an instance number, so I give them the `TReadParam` first and keep `Idx`. The write pair gets a `TParamSink&` the same way. I could keep the globals and have the caller temporarily switch the program flags, but that is exactly the hidden coupling this is meant to remove. Threading the family explicitly is what the rest of the codebase is moving to.

`familyNr` and `readDefaults` take the family as a parameter. In `ReadParamsAdresse` the incoming parameter is now named `p`, which collides with the loop variable over `AdrParams`. I rename the table entry to `e`, as the external-device block does. The Family-27 remap of 11 to 10 must check `p.Family`, not the global. Defaults for a freshly resized slot must come from `p.Family` too. Otherwise a Korvo read would seed `KomWeg` and `KomArt` with the Brixomat and Zelvane values whenever the program happens to be on another family.

In `WriteParamsAdresse` the family is used three times: the filter, the sort comparator and the emitted number. I bind a small lambda over `out.Family` so all three agree. The comparator must then capture by reference instead of being captureless. I compute the number once per entry rather than repeating `familyNr` in each branch. The U32, text and plain-int branches stay as they are apart from going through `out.WriteParam`. In `WriteParamsAdrGrp` parameter 4, `IndexNrGrp`, is written only when `out.Family` is Type 28. On read it is taken only when `p.Family` is Type 28, mirroring that.

The overloads of `OnFamily28` and `OnFamily27` that accept a `TLoggerFamily` probably still need a look. If they do not exist yet, they must be added next to the flag-based ones. The alarm class's header declarations change signature, and `TAlarmParamsIO` likely declares the same four functions and needs the same update. Every writer that walks the tree and calls the write pair has to pass its sink. The reader's `handOver` already passes `p`.

A test should build a sink for family 28 while the program is set to a different family. It should confirm that the address parameters come out in Korvo numbering, ascending, with zero-numbered entries skipped. It should also check that a group writes parameter 4 only for Type 28. On the read side, a `TReadParam` with Nr 11 and Family 27 should land in the same field as Nr 10. A first read into a new index should get the family's `KomWeg` and `KomArt` defaults. A round trip per family should reproduce the record.